Pasting a copied tree below the same item again and again gets slower with every paste. Each paste-below costs more than the one before, because the work grows with everything earlier pastes put under that item. Pasting below the top item of a large outline is also slow, since its subtree is the whole outline. A paste, including showing the item's children and updating the tree pane's rows, should cost about what it pastes, not what already lies below its place. This matters for users who build outlines by pasting a template many times.

Two walks grow with the parent's subtree. First, `InsertItems` finds the rows' parent with `RowsParentOf(index)`. When the index is the end of a long subtree, that walks back over everything the subtree holds before the place, even though `PasteTreeRecordsAt` already knows the parent. I want to let the caller pass it, keeping -1 as "find it" for other callers. Second, after the paste the parent's children are shown with `ExpandLevels(item, 1)`. That calls `SetViewBelow`, which walks from `item + 1` to the end of the subtree. It then reports `{item, item + 1, end}` to the rows, so the row update also spans the whole subtree even when almost nothing changed.

For the view walk I want `SetViewBelow` to take a range [first, end) and return only the run whose flag it actually changed. I also need a memo in `Work`, next to `pasteEnd`, recording that every child of a parent outside a run was already shown at a given items version. `PasteTreeRecords` sets the memo when its children were shown beforehand. That holds either when the memo is still valid or when current rows show every item from `parent + 1` to the paste start. The run then starts at the memo's first item, if it held a non-empty run, else at the paste start, and it ends behind the pasted items. `ExpandLevels` with depth 1 and a matching memo walks just that run. Since showing items moves none, it re-stamps `pasteEnd` if that was current. After any non-zero depth it records the parent with an empty run at the new version.

Because the change may now be empty, `ReportRows` must handle first == end by refreshing the rows instead of reporting a change. Versions guard everything: any other edit invalidates both memos. A test should pin down two things. Per-paste time must be equal at 256 and 2,048 pastes. A paste below the top item of a 100,000-item outline must cost like one below a ten-item chapter. Correctness needs checking too: after repeated pastes the children are shown, deeper folding follows the records, and the rows match a full rebuild.